The "every item at each vertex" grouping is written out by hand in several places. It is a counting sort: count per vertex, take prefix sums, then fill through a cursor array. The polygon adjacency computation has one copy, and the patch model builder has two more, for triangle corners and for line edges. Each copy is easy to get subtly wrong, and they drift apart. I want one shared way to group items by vertex that all these places use. Results must stay identical, including adjacency, orientation and non-manifold reporting, and the order of items within each vertex.

Today `compute_adjacencies` builds its own compressed lists. It fills a `first` array of size `nb_vertices + 1` with per-vertex counts and turns it into prefix sums. It then fills two parallel arrays, `corner_polygon` and `corner_local`, through a `fill` copy of the offsets. The edge loop reads the range `first[to]..first[to + 1]` from both arrays. The patch model builder repeats the same three steps in `CornersAtVertices` and again in `build_lines`. The only differences are what gets stored and how the vertices are enumerated.

I want a single `detail::group_by_vertex<Item>` template. It takes the vertex count and a generator that calls `visit(vertex, item)` for every occurrence. It returns `first` offsets and a flat `items` array. The generator design fits all three callers without making them build an intermediate list of pairs first. The helper probably has to run the generator twice, once to count and once to fill, so the generator must be side-effect free and give the same sequence both times. All three call sites are plain loops, so that holds. Here the item becomes a small `Corner` struct holding polygon and local index, in place of two parallel arrays. Lookups then read `corners.items[c].polygon` and `.local`. I store `local` as `index_t` because `j` is already `index_t` in the loop.

The order inside each vertex's range matters. A vertex with no corners must give an empty range, not an out-of-bounds read at `first[to + 1]`. Items must keep visitation order, polygon by polygon, as the old fill did. Within `compute_adjacencies` the outcome probably doesn't depend on order when the mesh is valid. But which polygon is named in a reported problem could depend on it. `find_line_edges` does rely on order, because it checks `q < t` for the first holder.

Alongside this work, the two private `TriangleAccess` adapters in the checker and the surface builder become one shared `detail::TriangleAccess<D>` built from the mesh. Where that type lives still needs settling. Tests should cover these cases:
- A closed oriented mesh gets correct adjacents.
- A flipped triangle is reported as `inconsistent_orientation` with the same polygon pair as before.
- A non-manifold edge is still reported.
- An isolated vertex gives an empty range.
- The patch builder's line edges and line breaks come out unchanged.